Recorded sound drifts away from the picture. Audio buffers go to the encoder as they arrive, so the encoder's audio timeline is just the count of samples pushed. Sound captured before the first picture ends up at the start of the file. Buffers lost on the way shift everything after them earlier. At stop, the audio track can end early. Recorded sound should sit on the same clock as the video: trimmed at the start, gap-filled, and ending with the picture, paused time excluded.

Today captureAudioOutput takes only the planar bytes and hands them straight to encoderPushAudio. The encoder times sound by how many samples it has received, so audio position equals samples pushed and has no tie to recordedTime, which the pictures use. Nothing says when a buffer was captured. The capture callback already knows the frame count, and it can also supply a wall-clock capture time on the recording clock. So the handler signature gains captureTime, and the setup wiring passes frames and captureTime through.

Stamping timestamps onto audio in the encoder would be the wrong fit, because the encoder counts samples. My plan is to keep a small timeline of how many frames have gone out. Each buffer gets placed at recordedTimeAt(captureTime). From that placement I get a count of silent frames to insert before the buffer and a count of leading frames to skip. To get recordedTimeAt, I split recordedTime so it takes an arbitrary t. Silence goes out in one-second pieces so a long gap never allocates a huge buffer. Skipping has to trim each channel's planar block separately, not the front of the byte span.

For the edge cases, a buffer with zero frames is ignored. isRecording is re-checked under a new audioMutex_. That way stopRecording can pad silence up to the end time and set Idle under the same lock, and no buffer slips in after the tail. When paused, the end time is the sum of fileTimes, so paused wall time adds nothing. startRecording resets the timeline. The test should pin down the cases I expect the timeline to produce: 10 ms before the clock start is cut, a half-second gap becomes silence, and stop after a pause pads to exactly two seconds of frames.